The account manager and the account editor each present the kind of an account (Google, Brelvo, Thirty Boxes, Facebook) by name and picture, but nothing keeps the two windows in agreement. The manager's table and the editor's type box can drift apart in wording, and a kind can end up showing without its picture. Each kind should read the same in both windows, as "Google", "Brelvo", "Thirty Boxes" and "Facebook", always with its picture, so users recognise an account wherever it appears.

The manager's table puts the account kind in column 0 and the login in column 1, and the editor exposes its kind through `typeBox()`. The existing `ExistingAccountsShowTheirRowsByKind` test covers which rows appear by kind, but nothing checks that the label and icon for a kind match between the two windows. My guess is that each window builds its own text and icon for an `AccountType`, so a multi-word name like "Thirty Boxes" or a missing icon could slip through in one place only. I still need to look at how both dialogs fill their widgets. Rather than patching the strings twice, I want one shared mapping from `AccountType` to display name and icon that both the table and the combo box use, so they cannot diverge again.

The test should store one account of each of the four kinds, with logins "a" through "d" so that the login sort puts rows in a known order. I assert the login in column 1 first, so a wrong ordering fails clearly instead of producing confusing name mismatches. Then for each row I check the exact name in column 0 and a non-null icon, build an `EditAccountDialog` from the matching stored account, and check that the combo's current text and the current item's icon agree. I also need to make sure the icon resources are available in the test build, otherwise `isNull()` fails for reasons unrelated to the mapping.